The contract-window benchmark builds its own scaffolding. It opens and stamps the SQLite file by hand, creates every table itself, builds the connection environment locally, and parses the row counts on the command line. Other benchmarks probably carry copies of the same setup, so any fix to database preparation or argument handling has to be repeated in each one. This benchmark should use the shared bench helpers for all of that. Its timings, its default sizes of 1000 and 100000 rows, and its command-line usage should stay as they are.

Today the benchmark has its own `envFor`, which puts the `DBconnStr` and `SvrPath` parameters into a `TQvParameters`. `fill` opens the file with raw sqlite3, sets `PRAGMA user_version=1` so the file is a real database, connects through `Tdpo_connect`, and runs the create-table statements for the refdata, master and pact tables. `main` sets the offscreen platform, builds a `QApplication`, reads sizes from argv with 1000 and 100000 as the default, and calls `run` for each size. None of this is specific to the contract window, and the need for the sqlite3 include is a sign that this code belongs in a shared place.

I'll move it onto `bench_window.h`. `qvbench::makeDatabase(file, tables)` takes over creating the file and the schema from the same concatenated table list. `qvbench::sqliteEnv(file)` replaces `envFor` in both places it is used: where `fill` opens its connection and where `run` calls `SetGlobalParamstr`. `qvbench::runSizes(argc, argv, {1000, 100000}, run)` replaces the body of `main`. I still need to check that these helpers exist in that header with these signatures, and that they really stamp the file, set `QT_QPA_PLATFORM=offscreen`, create the `QApplication`, and keep the `SvrPath` value. If they don't, the benchmark changes behaviour without any sign of it. I'm not keeping a thin local `envFor` wrapper, because it would only preserve the duplication this is meant to remove.

The seeding stays here: the kinds, the `BEGIN` transaction and the row inserts. That data is what this benchmark actually measures. `fill` still opens its own `Tdpo_connect` after the schema exists, so the inserts go through the same path as before. One edge case is order: `makeDatabase` must finish creating the tables before that connection is opened, or the inserts fail.

There is no unit test for a benchmark. The check is to build it and run it with no arguments and with explicit sizes. It should produce the same rows and output as before and exit with 0, which `runSizes` must return to match the old `main`. The build file probably also needs the shared bench source, and the sqlite3 link for this target can go if nothing else here uses it.